Tool handlers today describe their arguments twice: once as a hand-built JSON schema and again in code that picks fields out of raw JSON. The two drift apart, and every tool repeats the same parsing. A handler also has no explicit way to return images or other content items. It has to rely on a magic `_content` member, which silently swallows anything else in the object. I want tools declared from a typed argument structure that yields both the schema and the parsed values. Bad arguments should be refused as invalid params and counted as failed calls. Null arguments should mean none, and content items should be a deliberate kind of answer.

Today a tool is a name, a description, a hand-written `objectSchema`, and a handler that takes raw `Json`. The server checks arguments against the schema before the handler runs. The refusal messages it gives are already in the tests, for example "sheetId: required" and "arguments: expected object, got string". Each handler then reads members out of the object again on its own. The gravellion read, attachment and sheet-writing tools all build their schemas by hand, so a field's type lives in two places. I want a typed declaration: a struct with a static `argumentFields()` listing each member, its wire name and schema, and whether it is required. A tool registered from it gets the schema derived and the handler receives the filled struct. The test file needs the declaration header for that.

The result side has a quirk I want gone. `toolResult` looks for a `_content` member holding a non-empty array of items that each have a string `type`. When it finds one, it passes that array through as the content and drops other members such as `other`. When it doesn't, it serializes the whole object as text. The already-written path, `ToolAnswer::written`, never passes through, so the test has to skip it whenever passthrough applied. That makes three paths that disagree depending on the data. A handler cannot tell ahead of time which one it will get.

Instead I'll make `_content` an ordinary member that is rendered as text like anything else. Content items become an explicit answer, `ToolAnswer::content(items)`, whose items become the result's `content` as they stand, with `isError` false. I prefer this to tightening the sniffing rules. Any rule based on a member name can collide with real data, and the explicit form says what the tool means. Once sniffing is gone, the empty-array, missing-type and non-string-type cases no longer need their own expectations. One object carrying `_content` is enough to show it is text, and the written path can run for every case.

On arguments, I'll treat null the same as absent. Clients that send `"arguments": null` then get the same answer as ones that omit it: "sheetId: required" when something is required, and success for a tool with no arguments. Other non-objects are still refused. An array needs its own case with the message "arguments: expected object, got array" so that loosening null doesn't loosen everything else.

A declared tool's refusal has to behave exactly like the existing schema check. It should answer `JSONRPCErrorCode::invalidParams` with the field path and expected type, never run the handler, and be recorded by the status recorder as a failed call. I'll test a `Sheet` struct with one required string `sheetId`. An integer, a string in place of the arguments object, and null arguments should all be refused with runs still at zero and `errorsInLastHour` at 3. A valid call should then succeed and run the handler once. That pins down the ordering: validation before the handler, and refusals counted.

Beyond this file, the gravellion tools move onto the declarations. For the read tools, `SheetArguments` and `ItemsArguments` replace the hand-built schemas and the no-argument tool uses `NoArguments`. The handlers in those files change signature to take the structs, and `listSheets` to take only the caller. Other callers that relied on `_content` passthrough probably need to move to the explicit content answer; I still need to search for them.